The card tools ("Init SD-card" and "Сохранить оригинал на карту") are only tested against a plain folder standing in for the card. Nothing checks that every way of pointing at a card is handled the same way: a disk's node, a partition's node, or a folder on it. The same gap covers every kind of disk and every outcome of unmounting a mounted card. Only a removable card that nothing uses may be written. Every refusal must be told in Russian and leave the card's bytes untouched. An unattended run must never open the card chooser.

Today the card tests build one fake card folder and a fake unmounter that either fails with a "target is busy" reason or empties the fake mount table. That covers the happy path and one kind of failure. It does not cover a card chosen by its device node, or a fixed disk, eMMC, the running system's root (directly or through device-mapper), or a partition in use as swap. Two awkward outcomes are also untested. In one, the unmounter says it succeeded but the file systems are still listed. In the other, the card becomes swapped on between the question and the write. These are exactly the cases where a wrong check destroys someone's disk, so they need to be pinned down.

I want one table-driven test rather than a separate test per case. Each row gives a kind of card use, what the unmounting does, whether the refusal comes as a card box or a prompt error, and the Russian fragments the message must contain. Every row runs for both tools and for all three ways of pointing at the card. A helper probably kept in its own file, a fake card tree, builds the disk, its partitions, the mount table and the swap list for a given use. I still need to check what that helper exposes; I expect Roots, MountTable, SwapList, Node, Folder, HasNodes, OldBytes and DeviceBytes.

The fake unmounter needs two more knobs. With `leave_mounted` it reports success but leaves the mount table as it was, so the tool must re-read it and refuse with an error naming "подключены" and "ничего не записано". With `swap_line` it writes a swap list containing /dev/sdb1, so the tool must re-check after unmounting and refuse in a box about "файл подкачки на sdb1". That forces the code to re-check after unmounting rather than trust the unmounter's return value. If the tools do not yet re-check, they need changing too.

Edge cases. Device nodes may not be creatable in a test sandbox, so when the tree has no nodes I skip those forms, still run the folder form, and report a skip at the end. The recording copied by the save tool must sit on a different file system from the temporary folder, because the tree calls that folder's file system the card and the copy would otherwise be refused as coming from the card itself. So I put it under /dev/shm, and skip when /dev/shm and the temporary folder share a device. Each iteration resets the prompts, the refusals and the unmounter so nothing leaks between cases. The device roots are set from the tree each time.

The checks are as follows. An unmount question is asked exactly when the card is mounted and not refused beforehand, as the running system's root is. Exactly one box or one error appears as the row says, and every expected fragment appears in it. The device bytes equal the old bytes, overlaid with the initialised start or the recording only when the card was unused or was unmounted cleanly.

Separately, an unattended run must stop before choosing. I wrap the prompts in ProgramPrompts with SetUnattended(true) and build CardCommands on that. InitSD1Click must then return false, open no drive dialog, show no box and leave the card untouched even though the chooser would have answered. This needs the app/common/prompts header.